Some user-defined functions could be run by a quicker native routine instead of interpreting their body block every call. Today every call evaluates the body through the general block evaluator. We want such functions to take the faster route when one is available, with identical results and a fallback otherwise.

Right now the inline call path in the eval loop only diverts to run_body when global tracing is on or the callable's header carries one of the function::TRACE_FLAGS bits. Otherwise it evaluates the body inline. run_body itself always calls eval_block(body, true) inside its try block, which catches the return and exit throws. So there is nowhere for an alternative executor to hook in. I'll mark eligible functions with a header bit, fast_path::FLAG. In run_body I'll try fast_path::run(function) first and call eval_block only when the flag is clear or run reports it didn't handle the call. That way tracing prologs and the return/exit catching still wrap the fast case.

The inline path in the eval loop must also treat the flag like a trace flag and route through run_body. That's simpler than duplicating the dispatch there, and the flag sits on the same already-unlikely branch. One catch: if run returns true, e is never assigned by eval_block, so I still need to check what value e carries then. It probably needs to be a normal completion. Tests should check that a flagged function gives the same result as an unflagged one, including early return. They should also cover the case where run declines and evaluation falls through, and that tracing still fires for flagged functions.